The program editor has no undo or redo, so a mistaken cell edit, deleted line or START change cannot be taken back. An Edit menu needs Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z) that step through program edits. While a cell's text field is open, Ctrl+Z should undo that field's own typing rather than the program.

The new test covers a label cell that already holds a committed "ABC". The user reopens the cell, types "xy" into txtLabel and presses Ctrl+Z. The field is a line edit with its own undo, so that keystroke should roll back only the in-progress typing, leaving "ABC" with the field still open. It must not reach the program-level undo, which would revert the committed edit underneath an open editor. Escape then closes the field and the cell should still read "ABC". The risk is that a window-wide Ctrl+Z shortcut on the undo action steals the key from the focused line edit. So the shortcut probably has to apply only when the grid has focus, or the field has to be allowed to override it, and I still need to check how the actions are wired.

Once the field is closed, the keys are sent to Grid(). Ctrl+Z should empty the cell. Both Ctrl+Shift+Z and Ctrl+Y should restore "ABC", so the redo action needs both sequences even though the menu lists Ctrl+Y. The same history also has to cover row inserts and deletes, breakpoints, START, and the saved state, as the grid and document tests expect.